On the desktop build, pressing Esc while the record screen's AssistiveTouch prompt is open does not dismiss it the way a user expects. Esc should close the prompt like a cancel. No recording should start, the button should stay enabled with its start title, and the next tap should bring the prompt back with its start button still working. This matters for keyboard users.

When no AssistiveTouch process is running, the record screen's first tap only raises an AlertView prompt, and the recording starts from that prompt's button. The existing tests drive this by tapping buttons. Nothing checks what happens when the user presses Esc on the prompt's window. I want Esc to act as a cancel. It should dismiss the alert without creating a recorder, and it should leave the view controller's state alone so the prompt can come back. A subtle failure would be Esc closing the alert while the controller still thinks a prompt is pending or the button is disabled. A second tap would then do nothing, or start recording straight away.

The test empties processList_, calls startRecording(), and takes the top alert's window. It installs DesktopKeys on that window and presses Escape. It then expects no top alert, zero recordersCreated_, the kStartTitle title and an enabled button. Next it taps again, expects the prompt to return, taps kAssistiveTouchButton, runs the main queue until idle and expects exactly one recorder. The Esc handling itself probably needs wiring in DesktopKeys or AlertView's cancel path, and that still needs a look.